The column headings of the wage slip do not come out in the generated PDF: each slip prints its names, lines and totals, but the row of column titles above the lines (such as 款式号 and 金额(元)) is missing or unreliable. Every slip should show its own headings, centred over each column, so the figures can be read.

In the `TSlipReport` constructor, the header band is taken as a reference, and its static rules are set up. Then the detail band is added with `addBand`, and only after that does one loop append both the header label and the detail field for each column. Adding a band probably stores it in a container that can reallocate. That means the `header` reference taken earlier may no longer point at the real header band when the labels are appended, so they end up in moved-from or stale storage and never reach the output.

The simplest fix is to finish the header before any later band exists. I split the loop into two: first every column label goes into `header`, then the detail band is added and a second loop fills its fields. I will add a comment warning that a new band may move the ones before it. I could instead look the header up again or reserve space, but reordering keeps the code plain and does not depend on container details. The footer reference is used right after its own `addBand`. Any band added after it would raise the same question, so that still needs a look. The test should check, on every slip, that a heading stands centred over its column. The label rect spans 17 to 23, so the heading sits at the slip top plus 20. For example, 款式号 should sit at x 10+20 and 金额(元) at 10+162.5, and that calls for a centre-edge option in the position helper.